The file round-trip tests for property sets and plist dictionaries write their scratch files under the system temp directory. That location probably isn't dependable where these tests run, so the tests can fail for reasons unrelated to the code. I want these tests to use a writable location that works reliably.

Right now BothFileFormsRoundTrip and BadFilesFailCleanly build their folders ("prop-files" and "prop-bad") as children of juce::File::tempDirectory and call createDirectory on them. The plist tests write "dict.plist" and try "never.plist" under the same special location. The cause is probably that tempDirectory resolves somewhere unsuitable for these runs, such as a sandboxed or per-process path. The tests depend on the folder existing and being writable, and the code doesn't check the result of createDirectory, so a bad location would show up later as confusing read or write failures. I'm switching to userHomeDirectory in every one of these places. That is the smallest change and leaves each test's logic untouched.

One trade-off is that the tests now leave files in the home directory. Whether each test cleans up after itself still needs a look. The "never.plist" case must keep failing for the right reason, which is a plist with no dictionary to write, and not because the path is bad. I'll also search the wider test suite for any other uses of tempDirectory.